While a lecture is downloading, the track row gives no reliable feedback. It should show how far the download has gone and give the user a way to stop it. Cancelling should put the row back to its normal "Unduh" state and leave no half-finished file counted as downloaded. Without this, users on slow connections cannot tell whether anything is happening and cannot back out of a download they started by mistake.

The screen tests already cover the finished and empty download states, such as the "Belum ada unduhan" check. Nothing pins down the in-flight state of a row. I want a row whose download is running to expose a fractional `downloadProgress` and an accessible "Batalkan unduhan" control. Clicking that control should stop the download through the downloads model, and the row should then offer "Unduh" again. The downloaded check must stay false for that track. The row and model side probably needs wiring for the progress property and the cancel action. That part still needs a look, and the test forces whatever it needs.

To keep the download in flight long enough to see it, I use the fake service's fault injection and throttle every file to 8000 bytes per second. My estimate is that a 20 s lecture at 32 kbps is about 80 KB, so the transfer lasts several seconds. That leaves room to see progress strictly between 0 and 1 before it ends. The first visible row is lecture 3, which is `tracks().at(2)` in the library. The test waits with QTRY for `isDownloading(3)`, for the cancel button to appear, and for progress above zero, because all of these update asynchronously. It then checks that `isDownloading` goes false, "Unduh" comes back, and `isDownloaded` stays false for that track.